The struct behind the main window's file dialogs is called a "spec", which suggests a one-off request. In fact each window keeps one per dialog and updates it with the last file and filter chosen. The type should be renamed to match that role, with no change in behaviour.

The struct in the behaviour namespace holds a dialog's filter string, its 1-based filter index, the file name shown and the default extension. MainWindow keeps three of them: OpenDialog1, OpenDialog2 and SaveDialog1. Choose passes one to a Prompter member and, unless the choice is cancelled, writes the first chosen file back into its FileName. So the object is persistent, mutable setup rather than a spec. I want a plain rename, not a using alias, because an alias would leave two names for one type across the interface.

Every use has to move together. That covers the Prompter pure virtuals, the Win32 and Qt prompters and their ShowFileDialog helpers, the Qt header's using-declaration, and the fake prompters in the tests. The Choose declaration gets longer, so it should wrap. No logic changes, so the existing tests only need to build and pass. Any other uses of the old name in the project still need a search.